Every header is included by bare file name, which only works if all directories are on one flat include path. Includes should name the module they belong to, so a reader can see where each header lives and headers with the same name in different modules cannot collide.

This test file includes PlayAudio.h, LogCapture.h, MasterDekoder.h, Mp3Header.h, PlaybackFixtures.h, PulseTestDaemon.h, WavNaglowek.h and WaveOutPulse.h by bare name. That only resolves because the build probably adds each source and test directory to the include path, so nothing in the file says which module a header comes from. I want each include to carry its module prefix: audio/ for PlayAudio, PlaybackFixtures, PulseTestDaemon and WaveOutPulse, decoder/ for MasterDekoder, mpeg/ for Mp3Header, and support/ for LogCapture and WavNaglowek. The own header stays first, and the rest sort alphabetically by their full path.

The same rewrite runs across the other tests, the sources and the bench file, so the prefixes have to match the real directory layout. The build's include directories probably need to drop to the roots so the prefixed paths resolve, and that still needs a look. Nothing changes at run time. A clean build of every target, with the existing tests still passing, shows the paths are right.